Files with hundreds of sections are slow to load: getting every section means asking for each one by name, which reads the whole file again each time. I want a way to read a file once and get every section, in the order the names first appear, each holding exactly the pairs that loading that section alone would give. A missing file should give no sections.

Today the only way to get every section is to list the names with LoadSectionNames and then call Load once per name, so each call scans the file from the top. I will add a single pass over the cached file, holding the buffered-file manager's lock while it reads. It keeps a map from section name to its position in the result. The hard part is matching Load's rules exactly rather than doing something simpler. Any line starting with '[' ends the current section. A header counts only if, after right-trimming, it is at least two characters and ends in ']'. That makes "[]" a section with an empty name, and "[other] ; comment" not a header but still an ending. A repeated section adds its pairs to the earlier ones. The section's own header met again while it is open only closes it, so the lines after it are dropped. Names are case-sensitive, and " [indented]" does not start with '[', so it goes through ParsePairLine like any other line.

Rather than writing out expected pairs by hand, the test should check each loaded section against a separate Load of the same name. That fixes the equivalence directly. It should also check the exact order of names, and that a missing file gives an empty result.